Running `show --json` on a mode file whose name contains bytes that are not valid UTF-8 (for example a name made of 0xFF 0xFE) should not crash or print broken JSON. The output must stay parseable, and the `source` field should still name the file. Each byte that is not UTF-8 should stand for itself as the code point of the same value, so 0xFF reads as U+00FF. The test that already covers NaN and infinite floats should also cover such a file name, so this case cannot regress.

The test `ShowJsonCarriesNanAndBytesThatAreNotUtf8` claims to cover text that is not UTF-8, but it only writes an image of 0xFF bytes. That makes floats that are NaN and checks that each parameter with a `ui_raw` has a null `ui_value` and raw "FFFFFFFF". No string in that run is actually not UTF-8, so the second half of the claim goes untested. The file path is the obvious text that is not UTF-8, since it ends up in the JSON as `source`. If the CLI puts raw path bytes into an nlohmann::json string, the dump probably throws on invalid UTF-8 and the command fails instead of printing JSON.

The fix on the CLI side is probably to convert the path to valid UTF-8 before it goes into the JSON. Valid sequences pass through unchanged, and each invalid byte maps to the code point of equal value, as Latin-1 would. I prefer this to the replacement-character handler that nlohmann offers on dump. With U+FFFD, distinct names become indistinguishable. With the byte mapping, 0xFF 0xFE reads back as "ÿþ" and the output stays predictable. I still need to check where `source` is set and whether other string fields in the show output need the same treatment.

In the test I keep the NaN fixture and add a second file under `scratch_.Path("\xff\xfe.mode")`, filled with `ModeFileOf(0)`. Both paths go through one loop under `SCOPED_TRACE`, so a failure names its fixture. Each path must exit with status 0 and produce output that parses. The per-parameter checks can run for both, because for the zero image the loop simply finds no `ui_raw` entries.

The check that some NaN value was met moves inside the loop and applies only to the NaN path. For the foreign path, the test asserts that `all["source"]` equals `scratch_.Path("\u00ff\u00fe.mode")`. That pins down both that the directory part passes through intact and that each bad byte becomes exactly one code point of the same value. One edge case is the scratch directory itself: if its path is valid UTF-8, both expected and actual prefixes match. I am also assuming the filesystem accepts a name made of these raw bytes. That holds on POSIX, but on other platforms it still needs a look.